The data module's public interface carries too much. It has thin pass-through calls for opening a board panel and refreshing what is shown. It also holds all of the update-fetching machinery: transfers, ingestion, page selection, the last-update time and the last UPDATE message. These should live in parts that own them, so the module shrinks to wiring and tests exercise each part directly. Behaviour must not change.

At present the module exposes SetPanel and DoVisible, and each just forwards to m_boards. Beside that sits a cluster of update operations (GetUpdateFile, TryUpdateFile, DoUpdate, DoConfiguration, DoClock) with its private helpers and state: two UpdateTransfer objects, m_fetching, m_lastUpdate, m_updateMessage, and an updateLoaded signal. The forwarders add nothing, because boards() already hands out the Boards object. The update cluster is a coherent concern tangled into the module. I'm moving it into its own UpdateFlow member, exposed through updates(), rather than keeping more forwarders. UpdateFlow must be declared after m_intake, since it probably depends on it. m_events stays last so it still listens to everything above.

Dropping the forwarders means every caller now goes through boards(). In this window-places test that covers the storedPlaces and placesLastAcrossRestarts calls. The board-window, windows and operator-safety tests need the same edit. Callers of lastUpdate, updateMessage and updateLoaded also still need a look, and should move to updates(). The tests should pin down unchanged behaviour: boards still open at their stored places, keep their geometry across restarts, and report nothing.